Two audio-system quiet-output tests can pass when they should not. The test reader that drains the disk driver's output pipe counts every rendered frame as proof that sound has started. An output renders silence of its own before anything plays, so "frames arrived" does not mean "the looping sound is now heard". The second test also computes, from the quiet interval and buffer size, how many frames must pass before the callback has asked to close. That estimate is fragile. The tests should wait on what actually happened: audible output, or the close request itself.

The reader thread in the test appends each chunk from the FIFO to a byte array and stores the running size in an atomic `rendering_`. `Rendering()` turns that into frames by dividing by two floats, and it resets to 0 when the writer closes the FIFO. The first test's `loop` helper calls `PlayLooping(wav)` and then waits for `Rendering() > 0`. The output may open and push zero-filled buffers before the loop is mixed in, so this check can succeed before the sound is audible. Any step that relies on the sound having begun is then on shaky ground.

I'll replace the frame count with a boolean, `heardNow_`. It flips true the first time a read chunk holds any non-zero byte and resets to false when the FIFO closes, just as the counter reset to 0. Checking bytes rather than floats is enough: silence here is 0.0f, which is all zero bytes, and this avoids a chunk boundary splitting a float. Negative zero would count as heard, but a mixer producing it is unlikely. Once the flag is set, I stop scanning so later reads stay cheap. `std::any_of` needs `<algorithm>`.

The second test needs more than a check for sound. It waited until `quiet + bufferFrames` frames had been rendered, on the theory that the callback had then finished its quiet spell. That theory depends on how buffers line up with the quiet interval. The test already has `OutputWanted()`, which turns false when the callback asks for a close. Waiting on `!OutputWanted()` states the intent directly. The test can then assert `OutputRunning()` still holds, because the device thread is held and has not closed yet. With the frame count gone, `config.sampleRate` and `closeAfterQuietMs` no longer matter to that wait.

The test wav must have non-zero samples early on, or `HeardNow()` will never turn true and `loop` will time out. I should check the generated file. Whatever the tests check, on `Spells()` and the other assertions, stays as it is. The tests should now pin down two things: a loop counts as started only once real signal reaches the output, and a close request comes while the output is still running.